The MCU update checks the firmware image and then reads it from disk again before programming. Its size printout measures the file a third time, through a 32-bit size. So what is burned may not be what was checked. The capture-device name buffer length is also defined privately where names are read. Callers should share one image read and one agreed name length.

Today `DoMcuUpdate` loads the image once as a probe and then loads it again into `proc.m_images[0]`. `LoadBinFile(path)` then calls `FileSizeOf` itself, which returns an `int32_t`. I want one read before the MCU is touched, with that record moved into the programming slot. So `LoadBinFile` should take the size the caller already has, as a `uint64_t`, and print that instead of asking the filesystem. The declaration and the definition change together.

The RTK code keeps its own `kNameQueryUnits` of 260 and terminates the buffer itself. I'd rather state the unit count once, next to `GetVideoDeviceAttribute*Run` and the friendly-name query, as `kDeviceNameUnits`, so callers size their buffers from it. Dropping the manual terminator assumes the query always terminates within that length, which I still need to confirm in its implementation.

`QVX_ENTRY` expands to two statements, so an unbraced `if` would guard only the first one. A `do { } while (false)` wrapper fixes that. `hresult.h` now lives under `platform/`.

Tests should check that the missing, empty and folder cases each end with their specific problem text, and that a failed GetConfig stops before anything is erased.